The member view's deep paging is only exercised on ordinary Deflate members, the ten-megabyte Huffman-coded cases in the parameterized suite, including ZipCrypto ones. Nothing checks that a Deflate64 member, as written by 7-Zip, pages correctly far into its data. Deflate64's larger 64 KiB window could easily be restored wrongly at a resume point, and no test would notice. I want coverage showing that a multi-megabyte Deflate64 member reads back byte-for-byte at pages visited out of order, last first and then back and forth, with clean zero terminators behind each page.

Right now the deep-paging check sits entirely inside the ViewDeep parameterized test. It computes the page count from the plain data, visits pages in the order pages − 1, 0, pages / 2, 1, pages − 2, and calls ReadMemberData on member 0 for each. It asserts that each call returns the case's expected result and stops early when that result is a refusal. For successful reads it compares buffer.length and the bytes against the plain text, requires buffer.bytes to be exactly count plus kDataTerminators long, and requires the tail to be all zeros so decoder scratch never leaks into the terminators.

I want the same sequence of checks against a Deflate64 archive made by 7-Zip. The fixture is 7zz-deflate64-deep.zip under the zipgz fixtures directory, and its plain source is deep/deep.txt beside it. Deflate64 back-references can reach 64 KiB, so every resume point the view keeps has to carry the whole window. The page order is what tests this. Reading the last page first and then jumping back to 0, the middle, 1 and the second-to-last page forces the view to restart from saved points in both directions rather than just streaming forward.

I could copy the loop into a new TEST, but the assertions are subtle, especially the terminator checks, and two copies would drift apart. So I'm moving the loop into a free function, ExpectPagesForwardAndBack(context, plain, expected), placed above the ViewDeep suite. ViewDeep then just calls it with c.result. Because the helper returns void, the ASSERT_* macros inside it still work. A failed assert returns only from the helper, but nothing follows the call in either test, so that is fine. The early return on a non-Ok result stays, which keeps the wrong-password and missing-password cases behaving the same as before.

I'm also adding ASSERT_GE(pages, 3u) inside the helper. The visiting order includes pages − 2 and pages / 2, and with too few pages the unsigned pages − 2 would wrap, or the back-and-forth pattern would collapse into the same page. The ten-megabyte cases already clear this comfortably. The guard matters because a fixture that turns out too small should fail loudly instead of reading a huge bogus page index.

The new test opens the archive through ListingContext and asserts the open succeeds with exactly one member. It checks that the member's method is 9, so the test can't quietly pass on a plain Deflate archive if the fixture is ever regenerated wrongly. It prepares the view with the entry's packedSize; ViewDeep passes its own data size, since it builds the archive itself. It reads the expected plain text with ReadBytes and runs the helper expecting kResultOk.

Outside this file, the two fixture files need to exist: the archive and deep/deep.txt. The archive should be produced by 7-Zip with the Deflate64 method, and the data should be large enough that the view keeps several restart points; something around 9 MB of output does that. Whether FixturesDir and ReadBytes already handle these paths is worth a quick look. If the Deflate64 decoder doesn't yet keep its full window at the view's restart points, this test should fail on the deep pages, which is exactly the behaviour it is meant to pin down.